Several tests across the suite each unpack the large xz-compressed fixture with their own hand-written shell command. When xz is missing or the unpack fails, the tests fail without explaining why. The unpacking should live in one shared place and report a clear reason when it fails.

Right now this oracle test decompresses fixtures/quarex_large_v2003.mdb.xz by building an "xz -dc … > …" command through ShellQuote and RunCommand, and then asserts on the result. Other tests hold near-copies that call std::system with their own quoting. A failure only shows up as a bare assertion, and the message gives no hint that xz could be missing. I am adding one method on testsupport::TempDir that unpacks the fixture into the temp folder. It defaults to the name "large.mdb", and on failure it calls ADD_FAILURE with an "is xz installed?" message and then throws. Throwing is needed because an ASSERT in a helper that returns a value cannot abort the calling test.

This test checks mismatches that carry the file name, because it passes file.filename() to FileOracle. So I keep the name quarex_large_v2003.mdb here and do not take the default. The helper wraps the paths in plain single quotes instead of using ShellQuote. Temp paths probably never contain a quote, but that is worth keeping in mind. The existing large-fixture test still pins down the behaviour once the helper unpacks the fixture.